The virtual camera cannot simulate a camera that hangs. Real firmware sometimes stops replying while it stays on the bus. Each request then blocks until its own timeout, and a flash read made of many requests can hold its thread for a long time. We need this case in the simulator so that callers can be tested against it. For example, the Python bindings must still react to Ctrl-C, and reads and writes must end cleanly. A test should be able to make the camera stop answering and later resume. It should also be able to see how many requests are stuck, and unplugging should release them.

Today VirtualCamera answers every request at once, or fails it when the camera is unplugged. unplug() takes impl_->mutex and sets attached to false. Nothing lets a request sit and wait. I want a switch that stops the camera answering, and a call the platform makes before each ioctl or control transfer. That call waits in real time while the camera is attached and silent, up to the request's timeout; zero or less means no limit. It returns true if the request goes on, either answered or failing as off the bus, and false if it timed out.

I will not wait on impl_->mutex. That mutex guards everything else the camera does, so a stuck request holding it would freeze unplug(), replug() and the state queries that a test uses to steer things. Instead I add a separate answer_mutex, a condition_variable, an answering flag and a waiting count. The wait predicate is "answering or not attached", and attached is already an atomic I can load there. set_answering() notifies under answer_mutex. unplug() must notify as well, so that a waiter learns at once that the device left. It does this after releasing impl_->mutex and taking answer_mutex. Taking that lock matters: it stops a waiter from missing the wakeup between checking the predicate and sleeping. The count goes up only when the first check fails, so requests_waiting() reports only the requests that are truly blocked.

The platform's ioctl and libusb transfer paths still need to call wait_for_answer(). A timed-out request must advance the virtual clock by its timeout and return LIBUSB_ERROR_TIMEOUT without the device seeing it. SimulatedCamera needs wrappers, and stop() should resume answering so that no request is left stuck. Tests should pin down three things: a query released by answering again, a 30 ms timeout that leaves transfer_count unchanged, and an unlimited wait ended by unplug with NO_DEVICE and a waiting count of zero.